Widgets have no way to dispatch suite actions themselves. Today the only route is for a widget to queue a single JSON action item that the host later collects. The widget also describes its resources with its own JSON-shaped records, which do not match what the actions library uses. Search providers are handed out as raw pointers that cannot outlive the call. Pending invocations cannot be cancelled.

Widgets should be able to reach the host's action dispatch during sync and semantic actions. They should describe resources in the shared resource model, and they should learn when a caller stops waiting on an invocation. This matters so that applications and the suite agree on one vocabulary.

Right now the widget interface defines its own suite records: ResourceInfo, ResourceNode and ActionItem, each carrying JSON payloads. Actions leave a widget only when the host polls take_pending_action_item, which returns at most one item per call. resources() returns a flat list. resource_tree() returns an optional tree. resource_lookup takes an id. search_provider() returns a raw SearchProvider pointer. There is begin_invocation and begin_mutable_invocation, but nothing tells a widget that the caller gave up on a pending invocation.

The underlying need is that the suite now has an actions library, zarn_actions, with its own Resource type and an ActionHost that dispatches against a registry. Keeping parallel JSON records in the UI layer means two vocabularies and translation at the boundary. The pull model of one pending action item is awkward because a widget wants to dispatch at the moment the user acts, inside sync or a semantic action.

The plan is to carry the dispatch through SyncContext. I will add an ActionHost pointer and an optional ActionHostRecord to pass along with each dispatch. The pointer stays nullable because test frames and other places may have no host, so widgets must check it before use. I considered adding a dispatch virtual or a callback on Widget. SyncContext is already what FrameLoop lends to both sync and perform_semantic_action, and focus_request already sets the precedent for host services riding on it. So FrameLoop gains set_action_host and copies its pointer into every SyncContext it builds in run_frame and perform_semantic_action. The host needs an ActionHost to lend, so App gets action_registry_mut(). Both the windowed host and the PNG renderer construct an ActionHost over that registry. Test App doubles must implement the new pure virtual, so the mail scene test gains a registry member.

For the widget methods, I will replace the local records with zarn_actions::Resource. resources() becomes trees of Resource. resource_tree gives way to primary_resource, which is the primary resource with its actions and without children. resource_lookup takes an address and returns the resource with its children. search_provider returns a shared_ptr, because the suite may hold the provider past the call. take_pending_action_item goes away, since dispatch now goes through the host. I will add cancel_invocation with an empty default, so widgets with nothing pending need no change. I am also reordering begin_mutable_invocation ahead of begin_invocation and writing comments that describe the mutable path first. Whether the caller actually tries them in that order still needs a look. The comments also say that invocation_result hands out an answer once, when it is ready.

Edge cases: action_record is optional, so a dispatch without a record has to be valid in ActionHost. That needs checking in action_host.h. Every widget that overrides resources, resource_tree, resource_lookup, search_provider or take_pending_action_item will stop compiling, and each must be ported. Overrides of take_pending_action_item have no direct replacement and move to dispatching via ctx.actions. Whatever consumed the pending action item and ResourceInfo on the host side also needs updating or removing.

Tests should pin down three things. FrameLoop must pass its action host into the SyncContext of both sync and perform_semantic_action. A loop without a host must give a null actions pointer. A widget's resource overrides must round-trip through the zarn_actions types. The existing scene test should keep passing with the registry-bearing App double.